Before extracting, the previous-members check treats every NAME.list in the working folder that reads as a list file as a record of an earlier extract. A list file can itself come out of an archive and name anything, so it can vouch for existing files and let a later extract replace them. Such lists should no longer be trusted.

Today `checkPreviousMembers` gathers the archive's own list file and every list file in the working folder. It then fails with NameReplacesOwnFile for the first member whose file exists, that none of those lists names, and that `holds` does not report as already holding the member. Any list counts. But a list file that was a member of some earlier archive sits in the folder and reads as a list, and its contents are whatever that archive put there. I want a list to stop counting when any of the gathered lists names it as a member.

Names are matched the same way as elsewhere: bytes, with '\' read as '/', and by fileKey on Windows. Lists that name each other should both drop out, so one pass over all names is enough. No chain walking is needed. It still needs a look whether "no list" means none found or none trusted. I'll update the header comment to match.

Tests should pin down two cases. In the first, a member list that names an existing file no longer lets an extract replace that file. In the second, an ordinary previous extract still passes.